The merge code in synchro reaches up into the UI's window registry to find out which windows are open on wedding records. This makes the data layer depend on the form classes. The merge should learn which windows hold records without knowing anything about forms. It still has to refuse, naming those windows by their current captions, while any of them is open. A window deleted along with its owner's widget must also stop counting as open.

Right now synchro declares editingForms() and editingWindows(). It forward-declares ui::FormBase for them, and its implementation includes platform/ui/forms.h. They walk FormBase::all() and pick loaded windows that say holdsRecords() and are not the main window. The merge and frmSynchronize's closeEditingWindows call them. So the exchange layer knows about windows, which is the wrong direction for the dependency. I'll have the records layer keep a register of holders (records/holds.h) with hold/release, captions and holders. The UI feeds it: FormBase gets a single load watcher that start-up sets up. A window is told it is loaded before its controls are made, and told it is gone on unload, in its destructor, or when its widget is destroyed with an owner's widget. That last case never passes through Unload. A flag keeps the watcher from hearing the same state twice. The caption has to be read lazily so a later title change still shows.

After that, the declarations in this header go, the forward declaration goes, and the comment points to the holds register. frmSynchronize keeps its own mapping from holders back to forms, used for unloading. A test should pin down these cases: a window with holdsRecords false never appears; the form name shows until a title is set, then the quoted title; the entry clears on unload; the entry also clears when the owner widget is deleted; and a reload brings it back.